When a tackle or assisted tackle is credited, the code picks the defender by weighting everyone on the field. Each defender's weight re-reads the play's yardage from the game. On short plays it also asks again whether the play was a run, which looks up the offensive team and its call once per formation spot. Those facts belong to the play, not to the defender. I want them read once per choice and the same for every defender. The tackle weighting should no longer need the whole game. Which defender gets picked, and how often, must not change.

Today Choose_Game_Event_Player loops over every formation spot and calls Get_Event_Weight for each one. For defensive tackles and assists, that call passes the whole GAME down to Adjust_Tackle_Weight. That function applies a season cap based on the defender's tackles per game. It then reads pGame->nPlayYards. When the yards are not above 5 and are under 3, it calls Is_Run_Play with Get_Offensive_Team(pGame) and pGame->currentPlay.nOffensiveCall. So the same play-level question is asked again for every spot, even though the answer cannot differ between defenders. It also means the per-defender weighting depends on the whole game state when it only needs two facts about the play.

My plan is to capture those two facts once, before the loop. I'll use a small struct holding the yards and a flag for "run stopped short of 3". A helper fills it from the game, and Adjust_Tackle_Weight takes a const pointer to it in place of the GAME. The y > 5 branch reads the yards from the struct. The short-run branch tests the flag instead of calling Is_Run_Play. I'll set the flag as y < 3 && Is_Run_Play(...), which is exactly the condition the else-if checks now. Because it sits behind the y > 5 test, it is only reached in the same cases as before. The weights should therefore come out identical.

I could pass the yards and the flag as two extra int parameters instead. But Get_Event_Weight already has a long parameter list, and a named struct documents that these values describe the tackled play. I also want to read the play only when the event really is a tackle. Otherwise a sack or an offensive stat would pay for an Is_Run_Play lookup it never uses. So I'll pull the existing "GROUP_DEFENCE and STAT_TACKLES or STAT_ASSISTS" test into a small predicate. Choose_Game_Event_Player uses it to decide whether to read the play, and Get_Event_Weight uses it to decide whether to adjust. That keeps the two checks from drifting apart.

For events that are not tackles, the struct stays at {0, 0}. It is passed down but never read, because Adjust_Tackle_Weight is only reached through the same predicate. One subtle point is that a play of under 3 yards that is not a run must still get no short-run adjustment. The flag combines both conditions, so that holds. Negative yardage falls under y < 3 as before. The season cap logic depends only on the team, slot and stat, so it does not change.

Get_Event_Weight gains a parameter for the struct pointer. The only call site I know of is the loop in Choose_Game_Event_Player, but I should grep for other callers of Get_Event_Weight and Adjust_Tackle_Weight before relying on that. The helper that fills the struct uses brace initialisation on its return. I need to make sure that builds as the language this file is compiled as; if it doesn't, a named local works instead.

A test should pin down that the weights are unchanged. With a fixed game and seed, tackle attribution should match the current results across several cases: a long gain over 25 yards, a gain between 6 and 25, a short run under 3, a short pass under 3, and a play of 3 to 5 yards. In the short-pass case no DT or DE bonus may appear. It should also check that sack and non-defensive choices still behave the same.